The stream tests never check a packet whose payload is exactly the largest allowed size. A boundary bug there could drop, split or truncate such a packet, or break the stream after it, and nothing would catch it. Add a test showing that a maximum-size packet arrives whole and the stream carries on.

The Stream fixture already covers stalls, dropped packets, broken packets and a late or missing hello. None of these sends a packet at the size limit, and the limit is where off-by-one mistakes in framing or buffer handling tend to hide. I want the simulator to emit one packet whose payload length equals kMaxPayloadSize. The client should receive it as a single type-14 packet with that exact payload size, and an ordinary type-3 packet should arrive after it. That second check matters: a reader that mishandles the limit would probably lose sync on whatever comes next.

The test uses the existing helpers: startLiveApp, openStream, sim.ok("stream p maxsize") and client.receiveType. I give the big packet a longer wait, 5000, since it takes longer to arrive than a small one. I also check that sim.ok rejects an unknown mode such as "sideways". That way "maxsize" is known to be a real simulator mode, and a silent no-op would not let the test pass by accident. The simulator probably needs to support "maxsize" if it does not already.